A control too large for any bitmap, or with a broken skin, raises an exception on every paint. Each one becomes its own message box, and since the box itself causes another repaint, the user is stuck in an endless run of boxes with no way back to the program. Such a failure should be reported once for each size of the control. A smaller size should paint normally again, and each new skin that fails should be reported once too.

Right now a paint message that throws in TWinControl::MainWndProc goes straight to Application->HandleException, and a windowless child painted from PaintControls has no handler of its own. The cause is that the failure is deterministic: a given size and look fail on every paint, so each repaint brings a new report. I'll route paint failures through a static TControl::PaintFailed and keep the last failing size in FPaintErrorSize. When the control's current FWidth/FHeight already equals that size, the report is skipped. A null control, meaning the paint freed it, is always reported. I'm keying on size rather than a plain one-shot flag so that a resize, including one that still fails, is told again. A public ResetPaintError lets a skin change clear the memory so the new look's failure gets reported as well. PaintControls should catch around each child's Perform, so one failing child doesn't stop the controls above it from painting.

Alongside this, THintWindow::ActivateHint should clamp the hint's width and height with xj::ClampExtent, and size clamping belongs in CheckNewSize. Tests should cover these cases. Repeated paints give at most one report per control. Shrinking the control reports nothing further and draws the skin pixels. Resizing an oversized form produces one more report. A second skin and the built-in look each add one message box.